The headless test driver has no way to do what a user does with a window frame: move it, resize it, maximise, minimise or restore it. Applications that react to Moved, Sized, Maximized, Iconized or Restored events therefore cannot be tested, and nothing checks that a fixed-size form keeps its size when the user drags it larger or tries to maximise it. The driver should offer these gestures, deliver the matching events to the window's thread, and honour fixed-size windows. Two existing tests also expect control text without the padding that their string pictures imply, and need correcting.

Today the driver can press buttons, choose rows, drag thumbs, close and activate windows, but nothing in it or in the engine lets a test move or size a window. I want the driver to gain place, maximize, minimize and restore calls. Each should hand the gesture to a matching engine entry point and then run the engine, the same way close and activate already do. The engine entry points start from inputWindow, so a window whose thread has a message box or popup open refuses the gesture, just as it refuses clicks. Message boxes themselves refuse all four gestures.

The behaviour I want is the windowing system's. Placing a window posts Moved only when x or y changes and Sized only when width or height changes, so a move that also resizes gives Moved then Sized. A window that is not resizable keeps its old width and height but can still be moved. It also cannot be maximised; maximize returns false for it rather than silently doing nothing. Maximising posts Maximized then Sized. Minimising posts Iconized. Restoring posts Restored, plus Sized only if the window was maximised, and clears both states. Maximised and minimised stay flags on the window and do not touch its stored place, so the normal place survives a maximise and restore. Calls that change nothing, such as maximising an already maximised window, return true without posting anything.

The test in this file should open the browse window and the update form in separate threads. For the browse window it should collect every event the thread accepts, clear that list, and then check four things. First, placing it at 10,20 with size 300 by 150 yields exactly Moved then Sized and a width of 300. Second, maximize then restore toggles maximized(). Third, x is still 10 afterwards. Fourth, minimize sets minimized() and the last event is Iconized. For the form, which is fixed-size, a request for 500 by 500 must leave it at 312 by 112, and maximize must fail.

While here I'm correcting two expectations that compare control text without the padding their pictures give. A location field under @S60 holding "http://old/" reads back padded with spaces to 60 characters, 49 of them. The Browse list's first column under @s15 reads "Books" padded to 15. I mark each with a short comment naming the picture so the trailing spaces don't look accidental. Whether every other test reading padded text agrees still needs a look.